The firmware-load tests only cover the job in isolation, not the load running inside the live driver while its reader and writer threads are both going. We need an end-to-end test in which the driver is attached to the simulated unit, finishes its normal download, and then receives a firmware job. The test should show that the load completes and the image is written, that nothing other than boot-loader traffic reaches the unit while the load runs, and that the download and the outgoing air data both resume normally afterwards. Without it, a regression in how the two threads share the line during a load could go unnoticed.

The tests I have for the firmware job exercise it step by step or through scripted replies. None attaches a `VPower` to both a reader and a writer port and lets the two threads run against `sim::VPowerSim`. The risk I care about is the interplay between them: the writer thread takes the job, switches the baud and talks to the boot loader, while the reader keeps polling and the driver keeps wanting to send air data and download requests. If either of those slipped onto the line mid-load, the boot loader would see garbage. A threaded test is the only thing that exposes that.

So I need a port that both threads can share against the simulator. Its writes go straight into `sim.received` and are recorded under a mutex, because both threads may write. Its reads take whatever the simulator has sent. When there is nothing, they wait 20 ms on the layer clock (`host::tick`/`host::ageMs`) rather than on real time, so the manual clock alone drives timing. `setBaud` records each rate before passing it to the base class, so I can check the switch to the boot-loader rate and back. I also need a way to end the driver's threads without moving the clock, which a closed flag does: once set, reads stop waiting. To make sure that happens before `VPower` tears down its threads, a small guard object declared after the driver closes the line in its destructor. That ordering is the subtle part, because the guard is destroyed first. The port uses `std::atomic`, and I am adding `<mutex>` and `<algorithm>`. Whether `<atomic>` also needs adding, or already comes in through another header, still needs a look.

Driving time goes through a `pumpUntil` helper. It advances the manual clock by 10 ms and sleeps briefly in real time so the threads can react, repeating until a predicate holds. It gives up after two minutes of real time or once the clock has moved a given limit. A predicate that is never true, combined with a limit, gives me "let 3000 ms of layer time pass".

The sequence matters. First I wait until the download has asked for the name of channel 28, its last step, and at least two air-data records have arrived. Then I let 3000 ms pass so its answers are in, and count the identity requests (class 0x10, id 0x01). Only then do I hand over `makeJob(0x1000, 300)`, keeping the expected image bytes first, because the job is moved into the driver.

The test should pin down several things. The job clears, `firmwareState()` is 10 and `firmwareProgress()` is 1000. The simulator saw two boot pages, and memory at 0x1000 holds the 300 bytes. The bauds were exactly 115200 then 57600. In the recorded writes, I find the boot request: it starts with 0xE7, has class 0x10 and id 0x02, and 0xFE at byte 6. After that I find `kExit`. Every write between them must start with 0x69 0x96, the boot-loader framing. That proves the reader's requests and the writer's air data were held back during the load.

Finally I check that things carry on. The identity request count must rise, since the download asks again after the load even though it had all its answers, and the air data must keep growing. Both checks use `EXPECT_TRUE` on `pumpUntil`, so a stall fails the test instead of hanging it.